Opening a website reads its project file without taking any lock. If a save is still writing that file in place, the loader can get a half-written project along with a stamp that matches it. Loading a project should wait its turn, the same way the editors read their files. It should never take in a partly written project, and the stamp it records should match the bytes it actually read.

Today LoadWebSite takes the stamp with FileStampOf(xPath) and only then reads the file with FileToString. The read takes no lock. A save that is halfway through rewriting the project file can therefore be read mid-write. The stamp is also taken separately from the read, so the file can change between the two, and the stored m_ProjectStamp could describe different contents from what was parsed. The comment claims this matches how the editors stamp their files. The editors read under a lock, though, so the two paths do not actually agree.

I will read with FileToBytes under EReadLock::Shared and ask for the stat it takes while the lock is held. I then derive the stamp from that stat with StampOf, so the stamp and the bytes come from the same locked moment. FileToBytes probably does not normalise line endings the way FileToString did, so I apply CrLfToLf myself, and I need the utltext header for it. The empty-path refusal and the ReadErrorText reporting stay as they are. A test should hold a lock on the project file while opening it and check that the load waits and then ends up with the final content and a matching stamp.